The headless test backend records notices the app shows, but a test has no way to simulate the user clicking one. So nothing can check that a click on a notice brings the main window forward: shown if hidden, unminimised, and focused. Tests need to drive that click the same way they drive other user input.

The headless backend already has driving calls such as click_menu, press, request_close, set_minimized and set_focused. Each reaches the host on the loop thread. It runs inline when called on the loop, and otherwise it waits and reports false if the loop ended first. The backend also records notices through notify. Nothing turns a recorded notice into a host callback, though, so the host's on_notice_clicked path can't be exercised. I'm adding click_notification(index) as another driving call built on on_loop. I'm following click_menu's rule for missing items: the call returns false, and the host is not called, when there is no host or when index is not below the number of shown notices. It returns true only when the loop ran and the click was delivered. It also has to be added to the header comment's list of driving calls.

Tests should pin down several things. Clicking before any notice exists returns false. Clicking an index past the shown notices returns false and doesn't touch the host. A valid click reaches the host exactly once, on the loop thread. The recording host in the loop tests needs an on_notice_clicked override that counts clicks. At the shell level, a click should leave the main window visible, unminimised and focused. That should hold whether the window was hidden, minimised, both, or just unfocused.